The receiving_update benchmark no longer compares like with like. A receipt booked through the receiving window now also records a move in the stock history. The plain-SQL baseline still only updates the tool and its order lines, so the reported ratio overstates the cursor path's overhead. The first receipt on a file may also be charged for starting the stock history, which is one-off work and not part of a receipt. I want the baseline to do the same work as a real receipt, including its history entry. I also want the old updates-only figure kept alongside it, so the cost of the history itself is visible.

Today the bench case defines receiveThroughSql. Inside one transaction it sets CostEach, Quantity and AllocatedQty on the tool row. It then runs a prepared UPDATE on OrderItems for each id in lineIds, setting UnitValue and OutstandingQuantity. Each of three runs resets the baseline file, times that lambda once, resets the cursor file and drives the window. The minimum of each side is then printed as a ratio. The cursor side goes through the receiving code, which now writes a stock move for the receipt, so the two sides no longer measure the same amount of work.

I'll add a second SQL lambda that does the same updates and then writes the history. It inserts one StockMoves row of kind 'receipt' for the part and order list, carrying the quantity, allocated and outstanding changes and the cost before and after. It then takes lastInsertId as the move id and runs a prepared insert into StockMoveLines per order line, with that line's outstanding change and unit value before and after. The whole thing stays inside the same BEGIN/COMMIT, because the receipt and its move are committed together. The figures I bind should mirror what a real receipt would record from the state the reset leaves, meaning the cost going from 1.75 to 3.75 and each line's unit value from 2.5. I still need to confirm those against the reset and the receiving code, so the baseline isn't writing numbers the cursor path would never produce.

I don't want to simply replace the old baseline. The updates-only time shows how much of the receipt's cost is the history and how much is the cursor machinery. So I'll keep receiveThroughSql and time it as updatesMs, taking the minimum over runs as the other figures do. The printf then reports both ratios: cursor against the full baseline, and cursor against the bare updates. Each SQL variant needs its own resetBaselineFile before it. The updates pass zeroes OutstandingQuantity, and the history pass must start from the same figures, otherwise it would be booking a receipt against already-received lines.

The history also has a one-off start: StockMoves::ensure probably writes an opening move per tool. If the first receipt on a file triggers that, the first timed run on the cursor side would include work no later receipt does, and the baseline would never pay for it. So before the runs I'll call StockMoves::ensure on both cursorPath and baselinePath, each wrapped in StoresDatabase::inTransaction with a description. A failed Status is fatal, like the other setup errors. Whether resetCursorFile and resetBaselineFile leave the history tables and opening moves in place needs a look. If a reset drops them, the ensure belongs inside the loop, untimed, instead.

The bench needs the StockMoves header included. The existing check after the runs, that every line of the order list was reached, stays as it is. It still confirms the cursor receipt actually happened, so the timing is of real work.

Beyond the printed numbers, it would be worth pinning down that the baseline's move matches what the cursor path writes. That means checking that after a cursor receipt there is exactly one new 'receipt' move for the part, with one StockMoveLines row per line changed. That guards the premise of the comparison: if the receiving code ever writes more or different history, the baseline should be updated rather than silently drifting.